Downloaded movie bytes are written through the page cache. The cache fills with pages nobody reads again, and they have to be pushed out in steps. The wanted outcome is that whole pages go straight to the disk on file systems that allow it. Writes that fail on another thread must still fail that movie's file, and commit or discard must leave nothing open behind.

Today MovieFile holds a single descriptor, `fd`, and every byte goes in through writeAt. For each connection's run, MovieSegments calls writeOut in writeStep-sized steps so the cache drains behind it. I want a second descriptor on the part file, opened with O_DIRECT. It is opened lazily in directFd(), and only after the file exists and has a part name. If the open fails, or directAlignment reports 0, I store -2 so the attempt is never repeated and callers simply get -1. A plain `direct` field with -1 meaning "not tried yet" keeps this in one int.

The writes themselves happen elsewhere, in a DirectWrites pool with its own threads. Those threads need the buffered descriptor too, for pieces that are not whole pages, so bufferedFd() exposes it. Their errors, taken by descriptor with takeError(), also need failWith() to mark the file failed with the errno they saw. commit(), keep() and discard() must close the direct descriptor first so it never outlives the file. A test should check that every block lands, including short ones that fall back to the cache, and that an error is reported once, for the right descriptor.